The schedule search cannot reproduce some traces that a real machine does produce. The case is an append or deletion whose execution line comes while another append or deletion has executed but has not yet printed its outcome. On real hardware that worker was delayed on its way to the admission test, by a slow print or by locks that others held. It was not waiting at the test, because no broadcast arrives until the earlier change counts itself out. The no-departure passes should also explain these traces, so the checker stops reporting genuine runs as unexplainable.

Today the constructor walks the parsed trace and fills in a `Guess` for each worker. It records whether the worker's operation is a deletion, whether it fails, how far it sits above an append in flight, and how many shrinks come before it. `appendsInFlight` tracks appends between their execution and their success, but nothing tracks deletions and appends together. So the search cannot tell that a change was admitted while another change was still in flight. In the passes with no departure, the ordering is awake-first, soonest-line, and optionally draws-early. With that ordering a worker that should be admitted late simply runs to its admission test, finds the earlier change still counted in, and blocks. The search then has no ordering that reaches the printed execution line in the trace's order.

I want the trace walk to compute three things for every append or deletion at its execution phase. First, whether any change was in flight at that moment (`admittedLate`). Second, which workers those were (`admittedOver`, a mask). Third, the index of its execution line (`line.number - 1`). A single `changesInFlight` mask works: set the worker's bit at execution, and clear it on both Success and Failure. Failure matters, because a change that fails still leaves the admission and must not keep later workers looking late.

In the scheduler, a new `holdsBack` pass flag applies only to the budget-0 passes. It is off in the passes with departures and in the stalls-only passes, so their behaviour stays the same. While the flag is on, a late-admitted worker that still owes its draw ranks -2, so it draws at once. After that it is held back until the current line reaches its execution line: it is dropped from the `awake` mask and ranked at `lines_.size()`, behind everything else. When the next line is the owner's execution line, the workers in the owner's `admittedOver` rank -3. They go first and print their outcome, so the owner's admission test then passes. To clear `awake`, `currentLine()` has to be computed earlier, before the `awakeCanGoOn` check, so I move that call up. I also add a `guessOf(thread)` helper, because the repeated `guesses_[static_cast<std::size_t>(workerOf(t))]` gets noisy, and I use it in the draw code too.

I considered widening `appendsInFlight` to cover deletions as well. I decided against it, because `aboveAnAppend` depends on that vector holding only appends and their counts. A separate mask keeps the two meanings apart. I also considered adding this as a departure. But the delay is a legitimate ordering, not a stall of the thread whose line is next, so putting it in the no-departure ordering fits how the passes are meant to be read.

Edge cases to keep in mind. `kMain` is never held back and its rank is left alone. `owner` may be -1 when no line is left, so the rank -3 rule has to check `owner >= 0`. A worker with no execution line keeps `executionLine` at 0 and `admittedLate` false, so `heldBack` never applies to it. Reads set neither field. `heldBack` also requires that the draw is already done, so a held worker still gets to draw. The comment above the pass list also needs a sentence on this. The `passes.push_back` call has to fill `stallsOnly` as false explicitly now that a field comes after it.

A test should take a trace where one worker's append executes, a second worker's deletion executes before the append's success line, and the append then succeeds. The search should explain that trace in a budget-0 pass. A second case should use a trace where the first change fails instead, checking that the mask clears on Failure. Existing traces that were already explained should stay explained.